The carriage-height and capping helpers on CCapping have misspelled names: "Caping" instead of "Capping", and the height check is named as though it were about "security" when it only reports whether the heads are raised far enough for the carriage to move sideways. These names are called from homing, media measurement, manual motion and the tests, so the misspellings spread into every caller and make the code harder to search and read. I want these internal helpers spelled correctly and named for what they actually check, with no change in behaviour.

In CHoming, ResetCarriage and ResetMecOrigin uncap through m_capping.DoPrintHeadCaping(0, nullptr) before moving the carriage or searching for the origin. CheckHomePosition calls CheckCapingHeightIsSecurity twice: once, under kCapByHeight, to report HeadsLowOrCapped, and once on machine type 1 to decide HeightNotReached. The header comment on the height check says it returns 1 when the heads are high enough for sideways travel and 0 otherwise. The name says "security", which misdescribes that, and "Caping" is a plain misspelling that also appears in DoStdHeadCaping and DoGHCaping.

I am renaming them on CCapping to CheckCappingHeightIsSafe, DoPrintHeadCapping, DoStdHeadCapping and DoGHCapping, and updating every caller in one pass: the homing paths here, CMedia::MeasureMaterial, the CManualMotion move and module-calculation routines, CCapping's own internals (CMH_AutoDetected and DoStdHeadCapping), and the fake-machine tests. I am not adding forwarding aliases under the old names. These are internal members, so keeping two spellings would only let the misspelling live on. The outward wrapper CKeMachineOps::CalYResExpiation keeps its name and only forwards to the renamed manual-motion method. Its callers probably depend on that name, which is why I am leaving it alone. I am also fixing a few neighbouring misspellings, such as RsReciveDataPacket and the temperature and emergency helpers, in the same way.

Behaviour must stay exactly the same. The conditions in CheckHomePosition keep the same operands and the same order of evaluation, including the short-circuit before CMH_CarVHMovDest. The shorter names let each condition fit on one line, so I am joining them. After the rename I still need to search the project for any other use of the old spellings the compiler might not reach, such as comments or string lookups. The existing tests cover this once their call sites are renamed. One checks that the capping refusals (not by height, not homed) leave no device calls. The other checks the height rule at the 0x8000, +70 and +80 counts. They should pass unchanged apart from the new names.